The ground sounds' loop length in frames is known only inside the code that writes them. Anything else that needs it, such as a check on the written files, has to repeat the arithmetic, and the copies can drift apart. Expose it next to the sample rate so all users share one value.

Today the ground-sound header exposes kGroundSoundRate (11025) but no loop length. The sound-making code, which is probably the writer, keeps its own kLoopFrames as kRate / 5 * 2. Its comment explains the choice: a fifth of a second holds whole cycles of any multiple of 5 Hz, so the loops join cleanly. The tones sit at 1,000 + 20 n Hz, which are multiples of 5, so they fit. Because 11025 divides by 5 exactly, the integer arithmetic loses nothing. Any other code that wants the length would have to rebuild this formula and its reasoning.

I will move the constant into the header as kGroundLoopFrames, beside the rate, and carry the explanation with it. The writer keeps its local name kLoopFrames but sets it to the shared value, so its body stays untouched. The header now needs cstddef for size_t. A test should pin each written loop's frame count to kGroundLoopFrames.